"Recognize (Complex)" only accepts readings made entirely of words from the loaded list. A page with names, digits, signs or any word outside the list gets a poor reading, or none at all. I want an option that lets the complex step also keep words outside the list, read as the Simple step read them, at a tunable per-word penalty. Specified-list reading must stay the default. The command line and the evaluation should offer the same choice, so the two modes can be compared.

Today OnRecognizeComplex always hands m_pCharVariants, the dictionary and m_pPrefixLists to CComplexRecognizer, so the document can only read words of the list. The open recognizer needs more than the per-position variants. It also needs what the Simple step knew: its text, plus the cost ranges and tied glyphs. OnRecognizeSimple currently moves only the text and variants out of its SimpleResult and drops the rest. So I keep the remainder in a new member, m_SimpleRest, and add m_bOpenWords and m_dUnknownPenalty. A setter clamps the penalty to between 0 and kMaxPenalty and falls back to the default when the value is not finite.

The open step takes a whole SimpleResult. The document, though, must keep its text and variants after the step, because they feed the trace and any later run. Copying the variants on every run would waste work. Instead RecognizeOpenWords lends the variants: it copies the text and moves the variants into a local SimpleResult, and a small scope guard moves them back even if Recognize throws, for example on an allocation failure the caller catches. Prefix lists belong only to the specified step, so I clear them; stale ones would mislead the views. The cell area, CellWidth times CellHeight, goes into the options so the penalty scales with glyph size. RecordComplexTrace should note which mode ran.

The evaluation and the command line need matching options and a third "open" method, timed as Simple plus the open step. Tests should pin down four things: the penalty clamping and NaN fallback; that the variants and m_SimpleRest survive an open run, including one that throws; that the prefix lists are empty afterwards; and that a second open run right after the first still has its input.